Saving any setting from the desktop window's settings page, such as a theme or zoom step, restarts the gateway listener with the port and LAN flag the file held. That silently undoes a LAN or port change a browser client made through the gateway API. The listener should move only when the operator actually changes those values, or when it is not running.

Today save_app_settings writes the record through save_settings_to_path. It then restarts the listener whenever the listener is not running, or whenever its port or LAN flag differs from the saved ones. The page always sends the whole record. So after a browser PUT to /api/v1/gateway/config turns LAN off, a theme save carries the stale allowLan=true from the file and puts LAN back on. The fix is to compare the saved port and LAN flag with what the file held just before the write. I'll read the previous file inside the same save lock, so overlapping saves each see what the one before wrote. I'll pull that into a shared helper that save_settings_to_path also uses.

A running listener then moves only when one of those two changed, and still only when it differs from the saved values. If the previous file can't be read, I treat the save as an operator change. A stopped listener still restarts. The header comment needs to describe this. The test should check two things. A theme save after an API reconfigure keeps the same socket, with LAN off and a loopback bind. The operator toggling the flag off and then on in the page still turns LAN back on.